Run the GUI program pellucor with an argument it does not understand and today nothing tells you so. This covers a mistyped long or short option, one of Qt's own options such as -platform, or a pasted photo page address. Such a mistake should end the program before any window opens. It should exit with the conventional usage-error status 64, print a one-line complaint to standard error naming the offending argument, and follow that with the usage text. Scripts and users can then tell a typo from a working launch.

The program takes no arguments, and the current code probably lets anything on the command line reach QApplication or go unread. A mistake then either opens a window or gets quietly absorbed, as Qt does with its own -platform option. I want a strict rule instead: any option, long or short, is refused, and so is any positional argument, an address included. I treat Qt's own options like any other and reject them too, which is why the environment setting QT_QPA_PLATFORM is the way to choose offscreen. The check has to happen before the main window is built so that no window appears.

The wording has to be exact, because the test checks that stderr starts with the message. Options get "pellucor: unknown option '<arg>'", where <arg> is the first offending argument: "-platform" is reported and "offscreen" is not. Positional arguments get "pellucor: unexpected argument '<arg>'". Each message is followed by a newline and then text containing "usage: pellucor". The exit code is 64, in line with the extract tool's usage errors. Standard output stays empty, so everything goes to stderr.

I add a data-driven test to TestProgram. It starts PELLUCOR_EXE as a separate process with QT_QPA_PLATFORM=offscreen so it runs without a display. It expects a normal exit within ten seconds with code 64, the exact first line, the usage text, and nothing on stdout. The rows cover a long option, a short option, Qt's -platform with its value, and a photo page address. The build probably needs to pass PELLUCOR_EXE to this test as the test for runtime folders likely already does; that needs a look.